When the wizard creates a new card without a database of its own, the document later lets records fill its fields and drops the personal texts typed for it. Such a card should keep and show its own texts. Cards made with a database should still follow their records, and changing a layout should leave the document's existing choice alone.

Today both `GetResult` overloads hand back `record_` exactly as the pages left it. The byte form just encodes it. So nothing in the result says whether the new document's texts are its own, and `DocSetupKeepsOwnTexts` has no mark to read. I will give the struct form a body that copies `record_` and, only when `mode_` is 1 (a new document), sets `ownTexts` to 1 if `databaseUse` is 0 and to 0 otherwise. The byte form then builds its `DocSetup` through that overload, so both forms agree. I am deciding here, at the end, rather than on each page toggle. Pages such as `OnOpenDatabase` and `OnWithoutDatabase` can switch back and forth, and only the final state counts.

For mode 2 (change layout) I leave `ownTexts` as it came in the record, so the document keeps its earlier choice. Tests should pin three things down. In a change-layout run, `ownTexts` should survive Finish unchanged. On the personal-info page, opening a database should make the result not keep own texts, and going without one, with a typed text, should make it keep them.